Today the installer unpacks its payload even when the temporary volume can't hold it, so a full disk only shows up partway through as an unpack failure. It also quietly lets a later entry overwrite a file an earlier entry already wrote, either through a duplicate name or through a name Windows would strip of a trailing dot or space. The installer should refuse up front with "Not enough disk space to unpack the payload" when free space is known to be short. It should treat an entry that would land on an already-written file as a failed unpack.

Right now UnpackPayload opens the archive, checks for an empty payload, and then calls MakeWorkingDirectory. That function both finds the temp path and creates the directory. Nothing compares the sizes the payload declares against the free space on that volume. To check space before anything is created, I need the temp path on its own. So I split the work into GetTemporaryDirectory and a MakeWorkingDirectory that takes the temp path. Then I can call PayloadFits between them.

PayloadFits reads the declared total through GetDeclaredSize and the free bytes through FreeSpaceOfVolume, which comes from the new disk_space include. If either cannot answer, I let the run continue and leave a real full disk to fail as an unpack. On platforms without the free-space query, refusing would be worse than trying. The comparison is needed <= available, so an exact fit passes. Tests should pin that with 5017 free passing and 5016 refused for the three-entry payload. They should also pin the case where the free-space query is unavailable.

For overwrites, UnpackEntry already rejects names that IsContainedPath refuses. A trailing dot or space is still a problem, because the OS strips it and the name resolves onto an existing file. Rather than normalising every name form, I check FileExists on the joined target before unpacking. The working directory starts empty, so anything already there must have come from an earlier entry. That one check covers exact duplicates as well as stripped names, in either order. Tests need the trailing-dot, trailing-space and same-name-twice cases, each ending in "Failure unzipping part of payload".